When the database path points at a folder, a FIFO, a device link or a dangling link, startup still says the file is "not found". That is misleading, because something is there. Only a truly absent name should get the "not found" warning. Anything else at that path should be reported as an error saying it is not a database file.

Today CheckDatabaseFile takes the path from databasePath and accepts it only when QFileInfo says it is a regular file. Every other outcome falls into one warning, "%1 not found.". A directory, a named pipe or a symlink to /dev/zero all exist under that name. They get reported as missing, which sends the user looking for a file that appears to be right there. I keep a single QFileInfo and split the failure. If the path neither exists nor is a symlink, it is truly absent and keeps the warning. Otherwise it goes to alerts->error with "%1 is not a database file.". The isSymLink check matters because exists() follows links, so a dangling link would otherwise count as missing. Its name is there, it just leads nowhere.

The test should become data-driven, with rows for a missing file, a folder, a FIFO made with mkfifo, a link to /dev/zero and a dangling link. Each row checks the exact message and the level prefix, checks that Load fails with no window and no tray call, and checks that the folder, FIFO and /dev/zero link still exist afterwards.